The Domain record carries a pointer to borrowed spatial lookups. When a domain is copied as a plain struct, the copy carries that pointer too and may use lookups that do not describe it or that have been freed. A copy of a domain should have no index. Only the domain the lookups were built for should see them.

Right now, test_region checks d->index. If it is set, it asks the region bands for the crossing count; otherwise it walks the region's loops itself. The pointer lives inside struct Domain, and the comment there says it is "never copied". But anything that copies the struct by value still copies the field. The scope's destructor only clears the original's pointer, so a copy can keep pointing at a deleted DomainIndex. The fix is to keep the lent lookups out of the record entirely. They go in a side table keyed by the domain's address, and a spatial_index(d) accessor returns the index or null. A copy has a different address, so it finds nothing and falls back to the plain loop walk.

Every place that reads d->index has to switch to the accessor. That includes near, edge_box, spatial_regions_at and spatial_reach, and DomainIndexScope must push and erase its entry instead of setting the field. Any other users of the field still need a look. A test should copy a domain while a scope is alive and confirm that test_region on the copy gives the same answer through the unindexed path.